The RTF writer stores sizes, offsets, indents and line spacing as they are given, but the reader clamps them when it reads them back. It also writes font names that the reader cannot keep as they are. A written file then fails to round-trip. Every format value and font name should be written exactly as it reads back, so that writing a file a second time gives the same text as the first.

Today the reader keeps private limits in its anonymous namespace: 2 to 3276 half points and 31680 twips. It clamps anything a file sets to those limits. The writer knows nothing about them, so a run at 99999 half points or an indent of 100000 twips is written as is and reads back smaller. Font names hit the same kind of problem. The reader cuts an entry at ";" and trims it, so names like "semi;colon", " padded " or ";" come back changed.

I'd rather not duplicate the numbers in the writer. Instead I move the limits into the shared format header, next to RunFormat and ParagraphFormat, along with Clamped overloads for both. The reader, the writer and anything that sets a format can all keep to one definition. The offset limit mirrors the size limit, the indents are allowed negative, and line spacing runs from 0.

The writer then needs a storable pass that clamps every value and cleans font names: drop ";" and control characters, trim, and fall back to the default family when the name ends up empty. That last case means the reader must also map a font entry with no name to the default family, which it does not do today. The writer's header comment should state these rules.

A test should check that writing, reading and writing again gives identical text for out-of-range values and odd names. It should also check the clamped values that come back.